The picture-writer benchmark gives verdicts that change from run to run for reasons that have nothing to do with our writers. Its timings take in other load on the machine, the kernel's work of freeing the file a save replaces, and the allocator handing memory back to the system or not. The JPEG pair's median has swung from about even to close to the 1.3 limit. Its memory budget is also loose enough to let a writer hold a whole copy of the picture. I want repeatable timings, and a memory limit that only a writer encoding strip by strip can meet.

Today each in-process pair times ours and the reference with Pairs::SecondsIfDone and no clock argument, so whatever its default measures also takes in time that other programs hold the processor. Both sides save over the file the previous round left. That means the kernel's freeing of the old file lands inside one side's measurement, and which side it hits is a matter of chance. The memory budget allows the picture's full three bytes per pixel plus one eight-row strip beyond the library's peak. A writer that copies the whole picture before encoding passes that easily.

For timing, I switch both sides to Pairs::TClock::Thread. Both saves run on this benchmark thread, so that thread's processor time counts the work and leaves out time the processor spends on other programs. The board redraw benchmark makes the same move. The decoder benchmark picks TClock::Processor instead, because a decoder may work on threads of its own. That is the one risk here: if our writer or a reference encoder hands work to other threads, the thread clock undercounts that side. I need to check that the encoders involved run on the calling thread before I trust this. The first-save cases already judge on processor time in a child process and stay as they are.

The stale file is simple to deal with. Inside each side's lambda, before the timed call, I std::remove that side's own path. That takes the freeing of the old file out of the measurement. The first round has nothing to remove, and a failed std::remove does no harm, so I ignore its result.

The allocator is the subtler cause. By default glibc decides for itself whether blocks of a few hundred kilobytes come from mmap and whether it trims freed memory back to the system. When memory goes back, the next save pays for the kernel zeroing fresh pages, and whether that happens depends on what earlier rounds did. I call mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so memory stays in the process between rounds. I do this only when the process is not a first-save child. Those children exist to measure a save exactly as a player meets it, so they keep the allocator's defaults. The calls go at the top of main, before the QGuiApplication exists and before any round runs. This needs malloc.h, and cstdio for std::remove. Fixing the allocator's behaviour by hand is plainer than warming both sides until it settles, and warmup would not control which side the trimming falls on anyway.

For memory, the allowance becomes a few strips: 3 × Width × StripRows × AllowedStrips bytes, with eight-row strips and four of them. That leaves room for the strip being encoded and the coder's work on it, while a full copy of the picture is well over. The allowance no longer depends on the height. If our TIFF or JPEG 2000 writer currently buffers the whole picture, this budget will fail it, and I have to check that before tightening. The header comment changes to describe both the thread clock and the strip-based budget.

To test this, I want to see the in-process pairs' medians stay steady across repeated runs, above all the JPEG pair. The MB_over_reference budget for the first-save cases should come out at four eight-row strips, and a writer that copies the whole picture should now fail it.